The command line cannot exercise the add-in's start-up routine. Its questions either share the command's answer queue or cannot be scripted at all. I want a way to run start-up before a command, plus a standalone start-up mode with JSON output. Each should accept its own yes/no answers so that start-up prompts can be tested and replayed without disturbing the command's answers.

Right now ParseRunOptions knows only --answer for yes/no answers, which pushes into RunOptions::answers. ParseAnswer hard-codes "--answer" in its error text. Nothing marks that start-up should run, and there is no separate queue for its questions. If I reused --answer, the order of start-up and command prompts would decide which question consumes which answer, and that breaks easily. So I'm adding a startup flag and a startupAnswers vector to RunOptions. "--startup" and "--startup-answer" get parsed inside the run loop, and ParseAnswer takes the option name so the message names whichever flag was wrong. A separate ParseStartupOptions handles the "startup" subcommand. It accepts only --startup-answer and --json, always sets startup, and rejects anything else as a UsageError. The usage text needs both the new subcommand line and the two run options.

The test should show that answers stay apart even when the flags are interleaved. --startup-answer no, then --answer yes, then --startup, then --startup-answer yes must give startupAnswers {false, true} and answers {true}. startup must stay false when the flag is absent. For the subcommand, the test covers the json flag and the queue, a case-sensitive "Yes" being refused, and a run-only option like --slide being refused.